Column lookup by name on a query result carries its own private case-insensitive ASCII comparison, which duplicates what the shared system utilities already provide. The lookup should use the common routine so that case folding is defined in one place, while lookups behave exactly as today.

Today `Result::columnIndex` walks `columns_` and returns the first index whose name matches under `equalsNoCaseAscii`, a file-local helper. That helper rejects names of different length. Otherwise it folds only 'A' through 'Z' by adding 32 and compares byte by byte. The file keeps `lowerAscii` and `baseTypeName` (which trims through `sys::TrimSpacesTabs`) regardless, so only the comparison is a second copy. I'll drop the local function and call `sys::EqualsIgnoreCaseAscii`. That keeps one definition of case folding across the project and avoids two versions drifting apart.

Before swapping, I still need to confirm the shared routine matches on every edge. It must take two `std::string_view`s, fold only ASCII letters so bytes outside A–Z are compared unchanged, and treat different lengths as unequal. The loop and the first-match return with `std::nullopt` otherwise stay as they are. A test should pin down several cases: a lookup of "id" finding a column named "ID", a prefix or longer name returning no match, non-ASCII bytes not being folded, and a duplicate name resolving to the first column.